Pushing to the cloud makes the window stutter on a busy machine. After each slice is written, the push records its own bookkeeping on the UI thread: bills marked synced and change marks cleared. Each of those commits waits for the disk, and it can also wait on the store's background checkpoint. Either wait holds the window for tens of milliseconds. Freeing a large written slice in the same turn adds to it. The push's bookkeeping should stop blocking the window in this way. Every other save must stay exactly as lasting as it is now.

Today _flushSyncedMarks walks the confirmed records in runs per table. For each run it calls markAllAsSynced or clearChangeMarks, and each of those opens a plain SqliteTransaction and commits at the connection's own synchronous level. That means a wait for the disk, and possibly a wait on the writer lock while the background checkpoint runs. Losing one of these marks costs little: in WAL mode the log keeps commits in order, so a later save makes the mark lasting with its own, and a mark lost to a power cut only sends its records again. In WAL mode only, then, I can drop synchronous to NORMAL around these transactions. I restore the earlier level afterwards, outside any transaction, because the pragma cannot change inside one. Making the whole connection NORMAL would be simpler, but it would weaken the user's real saves, so I rule it out.

For the checkpoint, I want variants that do nothing and return nullopt when the writer is held off, instead of waiting. Each public method and its UnlessHeldOff variant go through one private helper with a waitForTurn flag, built on SqliteTransaction's IfFree form. The existing methods keep their answers by dereferencing the result of the waiting path. When a variant comes back held off, _flushSyncedMarks has to stop at that run, leave confirmedFrom on it rather than on end, and retry on a later turn. I also need to check that no run is skipped or marked twice.

Separately, I release the written slice's rows through releaseRows instead of freeing them inline. A test should show that both marking paths still write and that they leave PRAGMA synchronous at whatever it was, full (2) or extra (3), so the saves that follow keep their durability.